The master-data folders for grouping accounts, accounts and third parties each repeat the same boilerplate. Each one opens its query, adds and edits through its dialog, deletes with confirmation, and wires print, preview and spreadsheet listings. This duplication drifts and is tedious to maintain. I want the shared behaviour defined once so each folder keeps only what is specific to it.

Today TFldCtasAgrup derives from TFormFolder. Its header overrides PrintReport, PreviewReport and ExcelReport inline, and each calls a local Listado with 1, 2 or 3. Listado builds the report from a non-virtual Informe and hands it to muestraListado. TFldCuentas and TFldTerceros have the same header shape. Their implementations also share the same query opening, the same dialog append/edit sequence and the same yes/no-then-Delete error handling. I will put a TFldMaestro base in masterdata/paginas.h and derive the folders from it. The base owns the three report entry points and dispatches them through a virtual Informe. Each folder then only overrides Informe.

In this header that means four things. I swap the include, change the base class, drop the three report overrides and Listado, and mark Informe override. SetDefault, AddRecord, EditRecord and DeleteRecord stay declared here. The .cpp bodies will shrink to the shared helpers. TFldTerceros's check for assigned invoices must stay ahead of the delete. A test should confirm that print, preview and spreadsheet still produce the same listing, and that delete still asks first and reports save errors.